In the second game's prologue story window, screen readers stay silent when a page's text changes, and the sliding picture has no name that describes what is shown. Blind players should hear each page's text as it appears and get a description of the current picture.

Today Form5 hands out its page text as a plain QLabel through Label1(), and StoryDemo calls setText on it for each page. A plain setText changes what is drawn but probably raises no announcement for assistive technology, so a screen reader never reads the new page. I want the accessor to return a label type that knows how to announce, an AnnouncedLabel from Accessible.h. The header only needs a forward declaration, and the .ui file probably needs to promote Label1 to that class so the generated member matches. StoryDemo then calls announce instead of setText.

Image1 shows whatever picture is sliding in, so its accessible name has to follow each page. On pages 1 and 2 it can copy the names from Image4 and Image3. On pages 4 and 5 it takes the descriptions from the pictures module. The whole-game tests should fail whenever a visible label that shows a pixmap has an empty accessible name.